The check that saving a SID refuses a name whose point key already belongs to another procedure lives in its own test. That test builds 11-point plans, sometimes saves a first SID, and repeats the box and row checks the main create test already does. Each new clash case costs a lot of setup, and the create table is hard to read because every row spells out four long stored rows by hand. I want the clash case to be one ordinary row of the create table and the expected rows written compactly. Coverage must stay the same: the other procedure stays whole and nothing of the new one is stored.

Today `createKeyOfAnotherProcedure` builds its own plan of an airport, nine waypoints and the other airport. It may save `ABC1` first, then saves a second name whose generated key collides with a key already held by a procedure. It checks the warning box, that the holder's rows are unchanged, that the total count is unchanged, and, when the holder is another name, that the new name stored nothing. All of that already exists in `create`: it takes a damage string, prompts for a name, compares `stored(name)` against either explicit rows or "=" (unchanged), checks a count, and compares the boxes. The only thing `create` cannot do is seed a colliding row.

So I let `damage` accept a raw SQL statement. The existing modes are an empty string, the read-only reopen, and single words such as "INSERT" that become a refusing trigger. A statement always contains a space, and those keywords do not, so checking `how.contains(u' ')` before the trigger branch cleanly separates them and runs `sql(how)` with a QVERIFY. I still need to confirm that no current data row passes a damage value with a space in it.

The new row inserts into SIDSTAR a row keyed `ZZ30` for a procedure `ZZ` at LFPO, then saves `ZZ` from LFPG. Saving should write ZZ10 and ZZ20, hit ZZ30, roll back, and warn that the key belongs to procedure ZZ of LFPO. The expected count is 41, the base 40 plus the seeded row. The same name at another airport is the interesting case, because it is another procedure that shares a name. For "=" to mean "as it was after the seeding", `before` has to be captured after `damage` runs, not before. For the other rows this makes no difference: a trigger or a read-only reopen does not change what `stored(name)` returns, so moving that line is harmless. It also probably means `stored` returns rows by name across airports, so the seeded LFPO row must still be the only ZZ row after the failed save. That row proves both that the other procedure is kept whole and that nothing of the new one remains.

The old `ABC1`-then-`ABC` case depended on a long plan so that point 11 of ABC collides with point 1 of ABC1. With a seeded row the collision is direct and needs no special plan. The old LFPG-from-LFPO case is covered by the same mechanism, just in the other direction. Both the slots and the `_data` function go away.

For readability I add a small lambda, `rows(name, apt, styp)`, that yields the four stored rows of the standard plan. Each fix string starts with its two-digit sequence number. The key is name plus those two characters, and after the sequence comes the type, then the remainder. I build the strings by concatenation rather than `arg`, because one name is "D'AR %2" and a placeholder in it must survive literally. I will check that the generated strings match the previous literals exactly, including the LFPO/LFPG columns and the 1/2 types.

The test should pin down the exact warning text, with its key, holder name and airport, the total count of 41, and that the stored ZZ rows equal the seeded one. The existing rows must keep passing unchanged with `before` taken after the damage.